The program's startup and shutdown state lives in file-level globals: the main window, the notification icon, the reminders, a "quitting" flag and the one-of-each dialog windows. Any code can reach these through free functions, and the main window can be found through Qt's list of top-level windows. That makes a start-and-quit cycle hard to reset between tests and hides who owns what. The lifetime of the running program, and of its dialogs, should be owned by one object that callers and tests hold explicitly. Starting, quitting and restarting that object should behave exactly as it does today.

Right now the startup code keeps frmAccueil, IconeNotification, AffichageRappels and a `quitte` flag in an anonymous namespace. Demarre fills them in. QuitteProgramme tears them down, using a function-local static `enCours` to guard against re-entry. ProgrammeQuitte reports the flag. The dialogs keep three QPointer globals, reached through AffichePremiereFois, AfficheRegistre, AfficheAPropos and FermeDialogues. Both the main window and the notification icon call those free functions directly. frmAccueil::Instance rediscovers the window by scanning QApplication::topLevelWidgets. That scan even has to skip a window already closed for the exit, because it waits there for its deletion. All of this is hidden global state, so a test that runs Demarre several times depends on QuitteProgramme resetting every piece correctly.

I will turn these into members of a Programme: m_fenetre, m_icone, m_rappels, m_quitte and m_enCours, plus a Dialogues member. Demarre and Quitte become methods. The dialog functions become methods of Dialogues, with their pointers as members, so one Programme owns one set of dialogs and a test can build its own. I could have kept free functions and just moved the globals behind a singleton accessor. That would keep the hidden coupling, though, and would not let the test fixture create a fresh Programme per case and reset it in cleanup. Explicit ownership is the point.

The callers need to reach the owner. IconeNotification gets a Programme reference in its constructor and calls Fenetres().AfficheAPropos() and Quitte() through it. frmAccueil should not know about Programme at all. Instead of calling AfficheRegistre on F8, it emits a registreDemande signal, and Demarre connects that signal to m_dialogues.AfficheRegistre, with the window as context so the connection dies with it. frmAccueil::Instance goes away. Tests ask the Programme for its window instead, and every other caller of Instance or ProgrammeQuitte probably needs a look. The singleShot lambda captures the window pointer by value as before. Now it captures m_fenetre rather than the global.

Quitte must keep its order. It hides the icon, closes the ephemerides, then the reminders via FermePourQuitter and deleteLater. Then the window, whose deleteLater also takes the icon it parents, so m_icone is cleared too. Then the dialogs close, not delete, since the first-use window writes its setting on close. Then the base closes, and QCoreApplication::exit runs. The re-entry guard is now per instance rather than static. A Quitte on a Programme that never started must still be harmless, because the pointers start null. Demarre still deletes any previous m_rappels first.

Tests should cover a second-instance refusal that leaves no window and no open base. They should also check the locale cases, and confirm that Programme::Fenetre is set only on acceptance. The first-start registration should survive repeated Demarre/Quitte on one object. The text test should build a local Dialogues and call Ferme on it.